Listing the chapters of a very large novel uses far more memory than it needs to. The chapter list is held twice and copied as it grows. Peak memory during listing should drop, and the rows, titles, folders and suspects must stay exactly as they are now.

Right now ChapterListSink keeps its chapters in a std::vector of about 150 bytes each. Every time that vector grows, it copies the whole list into a bigger buffer, so old and new buffers exist at the same moment. I can't reserve up front because the count is only known after the scan. A std::deque grows in chunks and never moves the chapters already listed, so I switch to that. ListChapters then reads chapters() by const reference and copies each fileName into row.file. It also rebuilds the title from the heading through MakeChapterFileTitle, which is the same work done a second time.

Instead, I'll add TakeChapters so ListChapters owns the deque after the scan. It moves fileName into the row, takes the folder from its prefix, and cuts the title out of the file name, which is after the folder, its separator, the number and a space, with " .txt" removed. The deque has to stay alive because the suspects are still judged by the headings. I also need to check that nothing calls chapters() after the take, since the sink is empty by then. A test should confirm the titles match the old heading-based ones, both with and without a volume folder and for front matter.